The migration test checks the engine piecemeal: the selected name, how many databases there are, the migrated edges, the last change record and how many changes exist. A stray or altered database, or a wrong earlier change entry, could still pass. I want the test to compare the engine's whole visible state against one expected text, so any unexpected difference shows up in one readable failure.

Today the test calls migrate_source on "neo" and then makes five separate assertions about s.engine: current equals "neo", databases.size() is 2, the edges of expected and migrated match, the last change reads "migrate <source> -> neo", and changes.size() is 2. Those counts only hint that "neo" was replaced rather than added. They never check what the other database holds, or that the first change is the boot entry. I will replace them with a single comparison against an engine_state rendering. It lists the selection, each database with its node count and edges, and then every change as op and detail. The expected text reads "current=neo", then neo with 7 nodes and the expected edges, then orvane with 3 nodes 0->1 1->2 2->0, then "boot production engine", then the migrate line.

This keeps the replacement point as a comment on the call. Comparing the whole text pins ordering and the exact change log together, and a mismatch prints both versions. I will keep the separate checks on to_logical, the hub-first layout, names and the saved snapshot, because the rendering does not cover them.